When a network file is loaded and memory runs out, the ergo reader keeps going. It does this both while creating nodes and while setting each node's number of outcomes. The result can be a half-built network that looks loaded. An out-of-memory failure should stop the load right away and be reported as that error.

In ReadNet, a negative handle from AddNode is passed to LogReadError, but the result is thrown away. The loop goes on, and the bad handle is even added to nodeIndex. In ReadNumberOfStates, the status from SetNumberOfOutcomes goes through LogFileReadingError and is also dropped. So an allocation failure gets logged and then ignored. The companion change in the ki reader handles a failed SetName the same way, returning only when the status is VYN_OUT_OF_MEMORY.

I'll match that: return when the status is out of memory, and leave other negative handles or outcome-setting errors to be logged as they are now, so current tolerance for odd input is unchanged. In ReadNumberOfStates I'll skip a null node with continue, then store the logged status in res and return it if it is VYN_OUT_OF_MEMORY. I'll need to check that res is declared in that function. A test should inject an allocation failure in AddNode and in SetNumberOfOutcomes, and confirm each reader returns VYN_OUT_OF_MEMORY and stops processing the remaining nodes.